Posting a body nested close to the current depth limit (10,000 levels) crashes the mock server instead of being refused. The process should stay up for any request body: values too deep to copy and encode must get a clean 400. Whatever is accepted must save to the storage file and reload after a restart.

DecodeValue checks nesting with WithinDepth against kMaxJSONDepth, which is 10,000 today. The later work that copies and encodes a stored value recurses once per level. In a debug build with sanitizers that can cost about 1.5 KiB a level. On threads with the default 8 MiB stack, 10,000 levels crashed the process, so the limit exists to prevent exactly this and currently does not. Dropping it to 1,000 leaves a wide margin and is still far deeper than any page's data. I keep the depth check before decoding rather than trying to make copy and encode iterative, because the recursion is spread across several places.

There is a catch with the lower limit. The storage file wraps each value two levels deeper than its request body (tables, then the table). A body accepted at the limit would then be refused on load. So I let DecodeValue take a max_depth that defaults to kMaxJSONDepth, and loadStorage passes kMaxJSONDepth + 2.

The test should nest object-plus-array pairs so that both kinds of bracket count toward depth. At kMaxJSONDepth/2 pairs the body should get a 400. An unclosed run of 20,000 '[' should also get a 400. At one pair less, the body should get a 201, read back with GET, and still be present after the server is recreated.